Across a run of many conversions, each document's teardown frees thousands of small blocks. The next large allocation, such as the following file's options or package, then pays a noticeable cost to consolidate them all in one go. Later conversions in a run should not pay this stall, and per-document cost should stay steady.

ReserveHeap currently takes a large block up front and sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. Large blocks therefore stay on the heap and the heap is not trimmed, so later documents reuse the same pages. Small frees still go through glibc's fast bins, though. When a document is torn down, those bins fill with thousands of blocks, and they are not merged with their neighbours. The next sizeable malloc then triggers consolidation of the whole lot at once. That one stall costs more than the fast bins save over the run.

Setting M_MXFAST to 0 disables fast bins. Small frees still land in the per-thread tcache first, and anything beyond that is coalesced right away, so no backlog builds up. I prefer this to adding explicit trims or consolidation calls between documents. It is one mallopt next to the others and needs nothing from the callers. I'll also extend the header comment on ReserveHeap to mention the new behaviour. A test can probably only check that ReserveHeap still runs and that conversions are unaffected. Timing consecutive conversions would show the effect, but it is not a stable assertion.